The smooth ramp helper, which gives 0 at or below a low bound, 1 at or above a high bound and a cubic in between, is private to the recovery lattice builder. A new water-correction lattice needs the same ramp, and so does the red-channel lift both lattices share. It should be reusable without copying it.

Today `Smooth` sits in the anonymous namespace of the recovery cube source. It is a small constexpr struct that stores `low` and `span` as floats and maps a value through a clamped smoothstep. The red-lift thresholds in `make_recovery_cube` use it: evidence, dark and white ramps. The new water cube needs it too, to hold back near-white clipped inputs. The obvious fix of copying the struct into the new file would give two definitions that could drift apart. So I am moving it into the numeric header next to `clamp`, which it already depends on, and keeping the constexpr constructor so that `static constexpr` instances still work.

The recovery file then drops its local copy and pulls the helper in with a using declaration. The red-specific ramps probably move into the shared red-lift code. The behaviour must stay exactly the same, including the single-precision arithmetic the comment now states. A test should check that the ramp gives 0 at `low`, 1 at `high`, 0.5 at the midpoint, and is clamped outside that range.